The dev server has no limit on the memory that all connections together may take. Many clients uploading large pictures at once, or fetching large pictures at once, can make it hold any number of megabytes and run out of memory. There is also no limit on the total store across all devices. I want one overall cap, set with `maxBytesHeld`, on what requests and answers hold at a time, and a total store cap, set with `maxStoreBytes`. When memory is full, a client should get 503 with `Retry-After` in place of its answer. Handler 503s should carry the same `Retry-After` hint, so clients can back off briefly and try again.

Today the bridge between the front and httplib is `ExchangeStream`. It hands the library the request's head and then its body, out of `m_request`, counting progress in `m_read`. The request keeps both strings for the whole exchange. The library copies what it reads into its own buffers, so every upload is held twice until the handler finishes. The front is about to count requests and answers against a shared budget, and a request that sits in memory twice would make that count wrong. So once `m_read` reaches the head size plus the body size, I release both strings and reset `m_read`. I use `releaseBytes`, which should also give their room back to the request's share, though I still need to check that it does. The library keeps its own copy, so nothing downstream loses data.

Answers are the harder half. A large picture is read and sent back, and if the budget is only checked when the finished answer reaches the front, the bytes are already in memory. The check has to come before the picture is read. The front gives each `FrontRequest` an `answerShare`. I store a pointer to it in `ExchangeControl` and set `request.roomForReply` in `serve`, so the API can ask for room ahead of building a large reply. The API then presumably answers 503 when that room is refused. When `t_exchange` is null, as when the handler is called without the front, the lambda reports room, so those paths keep working. Inside `exchange` the pointer is always set before serving, so dereferencing it there is fine.

The share must then travel with the answer. It has to stay held while the front writes the bytes out, and go back when they are sent or dropped. So `exchange` moves `request.answerShare` into the `FrontAnswer` it returns. This applies on the normal return and on the cut-halfway return. Missing the second would leak or drop the accounting in exactly the fault-injection case.

Every 503 the handler produces now gets `Retry-After: 1`. This matches what the front's own refusals say, since what is full (connections, memory) empties within moments. A client should treat a 503 the same whether the front or the API issued it. Doing it once in `serve` covers all handler paths without touching each one.

Configuration passes straight through. `options.maxBytesHeld` goes to `front.maxBytesHeld`, and `options.maxStoreBytes` becomes the quota's `storeBytes` next to the per-device code and byte limits. The store-wide limit is enforced in the API. I only need to wire it here, and probably check that the quota code honours it.

Tests should cover several cases:
- A request fully read by the library still gets its correct answer after the head and body are released.
- With a small `maxBytesHeld`, a large picture fetch gets 503 with `Retry-After: 1`, and the picture is never read.
- A cut-halfway fault still returns its share, so a later request finds the budget empty again.
- Handler 503s carry the header.
- Uploads past the store-wide limit are refused while per-device limits still apply.